When a scenario's scripted dialog answers cannot be played, the host simulator does not fail the scenario. It should, because these are script errors: an action aimed at an item the dialog lacks, a dialog left open, or an answer that is missing or never used. An unreadable resource file is also only logged, when it should be reported as misuse. Today these mistakes pass silently instead of failing the scenario.

HostInternals can already record misuse through Misuse, which appends to journal.misuse and writes a log line. It has nothing similar for failures in the user's own dialog script. The journal is gaining answerFailures, each holding a line and a text, so HostInternals needs an AnswerFailed(line, what). That function pushes the entry and logs "script failure: …", following the same pattern as Misuse. Line 0 stands for the current step, so callers without a scenario line can still report. This has to stay separate from misuse, because a script mistake belongs to the scenario author, not to plugin misbehaviour.

While I'm in LoadPlugin, the resource-parse error currently only goes to journal.Log. A malformed resource file should count as misuse, so I route it through Misuse, which also keeps the log line. The dialog player probably calls AnswerFailed in the places that detect these problems. Tests should check that an unused answer, or a click on a missing item, ends up in answerFailures with the right line, and that a bad resource file shows up in misuse.